When I Tab through the window, the timeout scroll bar gets the keyboard focus but nothing on screen shows it. Every other control reached by Tab shows focus. Keyboard users lose track of where they are. The scroll bar should show visible focus like the others.

IndicatorStyle is a QProxyStyle that wraps the application's current style. Today it only overrides pixelMetric, clamping one metric to at most 13. So drawing a scroll bar goes straight to the base style. Probably in the styles we run under, that draws no focus indication for CC_ScrollBar, even with State_HasFocus set. A pixel-metric tweak can't fix that. I'll override drawComplexControl instead. It lets the base style draw as usual, then, for scroll bars with focus, draws PE_FrameFocusRect. That primitive takes a QStyleOptionFocusRect, so I copy the common QStyleOption part of the complex option, which gives rect, state and palette. I draw through proxy() so any further proxying still applies.

The test should Tab through every control reachable by keyboard. It should tick the checkboxes that add rows to the Tab order. For each control, it grabs the image while focused and again after focus leaves, and fails if any pair is identical. It must also check that HScroll1 is reached at all.